The record file cache reads each cached year file whole into memory, and a download is yielded whole before it is written to the cache. A year file of hundreds of megabytes therefore needs a buffer of its full size. Text should instead pass through the cache in pieces, for the fresh copy, the download and the older fallback copy, so memory stays at a few MiB. Every piece a consumer receives must be valid UTF-8. A download cut short must never replace the cached copy. A consumer that has received partial text must be told to start over.

Today readUtf8File opens the copy and calls readWholeFile. That function allocates a QByteArray the size of the file, advises huge pages for it, and fills it. Only after that does Utf8Text::strict check the whole buffer. Downloads use the Download type, which yields a complete Utf8Text that is then saved. Memory therefore grows with the file. The huge-page trick made that cost cheaper on the virtual machine, but the whole file is still held at once.

I plan to add a stream() operation next to read() and keep read() as it is. It takes a StreamedDownload, which receives a DownloadWriter and pushes the body into it as the body arrives. It also takes a shared TextSink with four calls: restart, expect, take and finish. The copy is read unbuffered in pieces of readPieceBytes (1 MiB). Each piece must end on a sequence boundary, so I cut it where utf8PieceEnd says and carry the incomplete tail into the next read. A companion test in the UTF-8 tests checks that pieces cut this way repair to the same bytes as the whole text, and that they validate the same way. For a download, the lenient repair has to run across the piece seams. The bytes go to the sink and to a temporary file together. That temporary file replaces the copy only once the download's task completes. This is why the writer owns the replacement rather than the download code, which could get the ordering wrong.

There are failure paths to handle. A fresh copy can turn out invalid or unreadable halfway, after the sink has already taken part of it. In that case it counts as no copy: the download runs and the sink is restarted, so restarts reaches 2. A download can throw halfway. If an older copy exists, the sink restarts with that copy, staleCopyMicros carries the copy's modification time, and the file and its mtime stay untouched. If there is no older copy, the download's failure, for example DownloadBroke, goes to the caller. No file may be left in the cache directory, not even a hidden temporary, so the test lists hidden files too. The writer may be busy, so the download has to wait on isBusy before each write.

I stop streamed reads and downloads from materialising the file. The huge-page allocator and QSaveFile includes stop being used in that file, but it still needs a check whether read() relies on them elsewhere. Its own write helpers may now live in the writer.

The tests should pin down the following. A streamed download of several MiB with multi-byte sequences on every seam, written in pieces of varying size, reaches the sink and the cache file equal to Utf8Text::lenient of the input, including when bytes are invalid. invalidPieces stays 0. expect carries the download size. There are at least two pieces, one restart, and finished is set. A cut download with an older copy yields the old text with two restarts and an unchanged copy. A cut download without a copy fails with DownloadBroke and leaves an empty directory. A fresh copy streams without any download and in more than two pieces. An invalid fresh copy triggers exactly one download, and the sink ends up holding only the downloaded text.

For the test sink I record restarts, pieces, invalid pieces, the expected size and the finished flag. On restart it clears the text, so the final text reflects only the last source.